After an interrupted protocol is recovered successfully, the shell's working file and proceed flag do not end up holding the values the recovery sets. They should hold those values once recovery finishes, the same as on the path where nothing is restored.

Right now `Recover()` assigns `sh.WorkFile = temp` and `sh.Proceed = 1` first. Only after that, on the restored path, does it toggle the menu with `TurnOnMnu`/`TurnOffMnu`, call `BringItUp()`, set `recovered_` and return early. Those calls come after the assignments, so whatever they do to the shell state wins. The likely cause is that `BringItUp()` or the menu toggling resets or overwrites `WorkFile` or `Proceed`, which throws the recovered values away. I still need to check that against those functions. The fix is to run the menu toggle and `BringItUp()` first and make the two assignments last. That way every path leaves the same final state, and I avoid copying the assignments into each branch.

Dropping the early return means the tail has to keep the existing outcomes apart. A restored protocol sets `recovered_` and keeps the autosave file. A failed recovery keeps the file and sets nothing. Only a run that is neither restored nor failed calls `DropAutosave()`. A test should recover successfully and then check that `sh.WorkFile` equals the temp name and `sh.Proceed` is 1. It should also confirm the autosave file survives in both the restored and the failed cases.